The spectrogram control and its colour bar report their events through single assignable callback members. Only one handler can listen to each event at a time, and setting a handler quietly replaces any handler that was there before. The spectrogram itself takes over the bar's callbacks to forward them, which leaves no room for another listener. Events such as bar select, spread, changing, drag-drop and mouse move should be ordinary Qt signals, so that any number of receivers can connect and disconnect with the usual Qt connection handling. Drag-over, which returns an accept flag, can stay a callback.

At present TColorBar holds std::function members: OnChangeSelect, OnChangeSpread, OnChangingBar, and the three mouse hooks OnMouseDown, OnMouseMove and OnMouseUp. TSpectroGram's constructor assigns lambdas to all six. Three of them forward to the spectrogram's own std::function members OnBarSelect, OnBarSpread and OnBarChanging, but only after checking that each one is set. The other three handle the bar-drag gesture. In a press that does not start an edge drag, that gesture records FBarDragPending and FBarPressPos. A move then calls BeginBarDrag once the press has travelled the required distance, and a release clears the pending flag. Separately, mouseMoveEvent and the Drop branch of eventFilter each call OnMouseMove and OnBarDragDrop only when those are set.

The trouble is that each member can hold only one function. Because the spectrogram writes to the bar's members, the bar cannot serve a second listener. Anyone who later assigns FDepthBar->OnChangeSelect directly also silently breaks the forwarding. I am turning these into Q_SIGNALS on both classes. The graph class is moving to signals too, so the whole control set ends up with one event model.

For the forwarding, signal-to-signal connect is the natural fit. Connecting TColorBar::OnChangeSelect to TSpectroGram::OnBarSelect passes the bar as Sender unchanged, which matches what the old lambdas did and what the test expects: the select sender must equal the bar. I could have kept lambdas that Q_EMIT, but a direct connection is shorter and keeps the argument lists in step through the type checker. The three mouse hooks still need real logic, so they become connect calls with lambdas, and passing this as the context object ties their lifetime to the spectrogram. The null checks disappear, because emitting a signal with no receivers does nothing. OnBarDragOver remains a std::function: it hands back an Accept value through a reference, and that pattern does not suit a signal with many receivers.

There are ordering details to keep. In TColorBar::mouseMoveEvent the move notification goes out before the FDragging update. In mouseReleaseEvent the up notification goes out before the early return, so the spectrogram's pending flag still gets cleared on any release. The press handler reads EdgeDragging() after the bar has already decided whether an edge was grabbed. That order must not change, or a press on an edge would start a bar drag.

Other code has to follow. The headers lose TNotifyEvent, TBarEvent, TBarMouseEvent, TDragDropEvent and TSpectroMouseEvent. Every call site that assigned to these members now needs QObject::connect; other users of the control probably also need a look. Both classes need Q_OBJECT for moc, and I should check that they already have it. The tests should connect to the signals and pin the same behaviour as before: the sender of a bar select is the bar, changing events fire while an edge is dragged, and a drop reports the bar as sender along with the drop's y.